The constant listing the keys searched in Gradio embedding responses uses a `k`-prefixed camel-case name. The project's naming convention for constants is different, so this name stands out. Bring the name in line with the convention without changing how responses are parsed.

In the anonymous namespace of the nurvex::embedding code there is a five-element std::array of string_views, kGradioKeys. It holds "dense_embedding", "embedding", "vector", "embeddings" and "data". parse_gradio_result iterates over it when the first element of the data array is an object. It returns the first member that is a list of numbers. The only problem is the name, which doesn't follow the upper snake case used for constants. I'll rename it to GRADIO_KEYS and update the loop in parse_gradio_result, the one use in this file.

The name has internal linkage, so nothing outside this translation unit can refer to it. Still, I should grep the project for kGradioKeys and for other `k`-prefixed constants that may have been renamed at the same time. The element type, the size of 5, the key order and the lookup logic stay the same. Existing parse tests should pass unchanged. The one thing worth pinning down is that key priority is preserved, for example that "dense_embedding" still wins over "embedding".